When the SGML parser finds no tag at the cursor, it throws a plain std::runtime_error("Tag Error"). Every other project error is being gathered under one common base, so callers can catch project failures in one place. This parser error should join that family, keep its message, and stay documented.

Right now TSGMLParser::readTag runs regExp_.Match("/<[^>]*>/", cursor). If that fails it throws std::runtime_error("Tag Error"), and SGML.cpp includes <stdexcept> only for that. The rest of the codebase is moving to EKelvoError from platform/Errors.h. EScriptError, EResourceError, EInOutError, EBRegExpError and the others now derive from it. A bare runtime_error here would slip past any handler that catches EKelvoError, so a broken resource text would escape the project's reporting path. I don't need a dedicated SGML error subclass, since nothing branches on this case yet. Throwing EKelvoError with the same "Tag Error" text keeps the message stable.

I'll swap the include for platform/Errors.h. The header comment on readTag that promises std::runtime_error must say EKelvoError instead. Callers or tests that catch std::runtime_error probably still work, because EKelvoError is likely derived from it, but that base needs a look. A test should feed text with no '<…>' tag to readTag and expect EKelvoError whose what() is "Tag Error".